In the colour palette, moving the selection onto the box that is already selected still reports a change: the box is said to lose its highlight and then to be selected again. A repeat move to the same box should not be treated as a real selection change.

Right now `ChangeSelection` reports every in-range move the same way, even when the index matches the current selection. The test `MovingToTheSameBoxStillReports` locks this in. It opens the palette on `kBlue`, selects 39 twice, and expects the second call to return `GridAction::Change` with `lostHighlight` and `selection` both set to 39. So a caller would drop the highlight from a box and put it straight back, which is a wasted redraw and a misleading notification. The fix is to detect a same-box move inside the selection model itself, so every caller doesn't have to filter it out.

Because that test states the old contract directly, it has to go rather than be adjusted. The other tests, such as `OutOfRangeMeansCancel` for index 40 and the per-move colour reporting, describe behaviour I'm not changing, so they stay. The new same-box outcome still needs pinning down in the model and probably in a test of its own, most likely by asserting that no change is reported. I also need to check that callers of `ChangeSelection` cope when a repeat move no longer yields `Change`.